New shapes inserted from the menu always come out with the built-in font and colours. They ignore the font, size, fill and outline last chosen in the property frames. A new text or closed polygon should pick up those choices. Lines and freehand drawings should keep their own look, so users don't have to restyle every shape they add.

Today TEditCommands::InsertShape creates the shape for the given kind, then sets the default click size with SetDocBounds (60 by 15 for text, 40 by 0.1 for a line, and so on). Nothing ever reads the property panel, so the TextDefaults and PolygonDefaults held in its Context never reach a new shape. I'll call the shared ApplyShapeDefaults from the property-frames header right after the shape is built and before the bounds are set. I pass it FMain.Properties()->Context().TextDefaults and PolygonDefaults. Putting the type checks in that helper keeps them in one place: text gets the font name and height, a closed polygon gets fill and outline, and lines and freehands return untouched. It also lets a test drive the helper without the main window.

One edge case is that FMain.Properties() may be null. In that case the insert should just fall through to the built-in look. The helper also skips an empty FontName, so an unset font doesn't wipe the shape's own. A test should check three things. An ellipse takes UseFill, FillColor and OutlineWidth. A text shape takes its font name and points. A line keeps its original outline width and fill flag.